The non-client frame painter reaches past the GDI surface. It looks up the internal device-context record, sets up the viewport by hand and draws the caption gradient with cairo directly. It also keeps private copies of the scroll-bar hit-test codes. So the window manager depends on DC internals, and programs have no way to paint a rectangle gradient. The frame should draw through the same Win32 calls an application would use, and GradientFill should work for the horizontal and vertical rectangle modes. The captions must look the same as they do now, and hit-testing must return the same codes.

Today PaintFrame opens a non-client DC with OpenWindowDc, then calls LookupDc to get the DeviceContext behind it and bails out if that fails. For the caption it calls ApplyViewport itself and passes context->m_cairo into PaintCaption. PaintCaption builds a linear cairo pattern from bar.left to bar.right. The two stops are the active or inactive caption colours divided by 255, and it fills the caption rectangle with that pattern. Everything else in the frame already goes through HDC calls such as DrawIconEx. The caption is the one place where the window manager needs gdi/device_context.h and gdi/gdi_objects.h. The same file also defines kHitHorizontalScroll as 6 and kHitVerticalScroll as 7 for the scroll hit-tests.

The cause is simply that there was no GDI call to express a gradient, so the painter drew it itself. The fix is to give the GDI layer GradientFill with the two rectangle modes, declared with TRIVERTEX, GRADIENT_RECT and COLOR16 as msimg32 has them. PaintCaption then becomes an ordinary client of it. I could instead wrap the existing cairo code in a private helper. That would keep the window manager tied to DC internals, and applications still could not do the same thing. Using the public call also lets the frame painter's source file include only gdi/gdi.h of the GDI headers. The DC header now points there for how the window manager opens and closes DCs, with OpenWindowDc and DcArea declared in gdi.h.

The colour scaling has to stay exact. Windows treats a COLOR16 channel's full value as 0xFF00, so a small Vertex helper shifts each 8-bit channel left by 8. GradientFill divides by 65280, which gives back the same fractions as the old division by 255. The vertices are (bar.left, bar.top) with the start colour and (bar.right, bar.bottom) with the end colour. In GRADIENT_FILL_RECT_H mode the pattern runs along x from from.x to to.x and fills from.x, from.y to to.x, to.y, so the painted area and direction match the old code. Alpha is set to 0 and is ignored, as before.

The explicit ApplyViewport goes away. GradientFill gets its DeviceContext through Prepared, which I expect applies the viewport the way the other drawing entry points do. That still needs a look, because the caption would land at the wrong origin otherwise. The null check in PaintFrame moves from the looked-up context to the HDC itself. A non-null handle from OpenWindowDc should always have a live context behind it, and GradientFill returns FALSE on an unknown handle anyway. GradientFill also has to reject a null vertex or mesh pointer, a mode other than the two rectangle modes, and any GRADIENT_RECT index at or past vertexCount.

The private hit-test constants give way to HTVSCROLL and HTHSCROLL. I need to confirm the shared windows header defines them with the values 7 and 6 before dropping the local copies. Elsewhere in the same change, the DC code drops its dependency on win32/internal.h, and ExcludeClipRect appears along with the NULLREGION/SIMPLEREGION names. Those are separate from this file, but the includes here have to keep compiling once device_context.h stops declaring OpenWindowDc.

Tests should pin down the visible result. On an active captioned window, a pixel at the caption's left edge should equal COLOR_ACTIVECAPTION, and a pixel near the right edge should approach COLOR_GRADIENTACTIVECAPTION. The same check should hold for an inactive window with the inactive colours. Hit-testing in the vertical and horizontal scroll tracks should still return 7 and 6. GradientFill on its own should fill vertically in V mode, and it should return FALSE for an out-of-range vertex index and for an unsupported mode.